When halvent-report is given several breathing-rate test results, it loads each one in full, stage records included, even though only the latest is reported. Every extra result in the inputs therefore costs a full load of recordings that are then thrown away. The tool should still pick the latest result, still report a damaged result file and leave it out, and still pass other JSON on to the record reader. It should load stage records only for the result it actually shows.

Today `findResonanceReport` calls `loadResonanceReport` on every .json input. That call reads the result and its stages' records and collects notes. The function keeps whichever report has the latest `recordStartOrder` of its name, and prints only the winner's notes. So the notes are already limited to one result, but the loading is not. With many results given, most of that work goes to reports that are dropped.

I will split the work. The first pass only checks each .json with `readResonanceResult` and remembers the latest path. A file that fails that check and `namesResonanceResult` calls a result still gets its error, with "; left out" when there are several inputs. Any other JSON goes back into `inputs` as before. Only after the loop do I call `loadResonanceReport` once, on the chosen path, and print its notes. Ordering is now done by path, not by the loaded report's name, so I need to confirm that `recordStartOrder` gives the same answer for a path as it did for `report->name`. Ties still go to the later input because the comparison stays `<=`.

One new edge case: the file can pass the cheap read and then fail the full load, for example if it changes in between or a stage record is the problem. In that case I print the error and return nothing. I don't fall back to an older result, which would quietly show something the user didn't expect.

Tests should cover these cases:
- With several results, only the latest's stage records are read and only its notes appear.
- A damaged "…-resonance.json" is reported and dropped.
- A session-summary JSON still reaches the record reader.
- A bare "resonance.json" is treated as a result name.